When restoring a database, the program checks whether the chosen name is already taken. That check runs on the UI thread behind only a busy cursor, so the window freezes while the embedded server answers. The check should run without blocking the interface, and show what the program is doing meanwhile.

Right now ProgramWindows::restoreDatabase builds the target location, then inside a try block it creates a BusyCursor, takes EmbeddedServer::shared() and calls DatabaseBackup::DatabaseExists directly. If the server is slow to start or answer, the main window stops repainting, and the cursor is the only sign that anything is happening. I want to route the check through runOnWorkerThread. I pass it main, the message "Checking the database name..." and a lambda that receives the EmbeddedServer and sets the captured replace flag. I'm assuming the helper shows progress, so BusyCursor and its include can go.

The current catch of DatabaseError, which calls MessageBox::error and returns, has to keep working. So I need to confirm that runOnWorkerThread passes exceptions from the worker back to the caller. The lambda captures by reference, so the helper must block until the work is done. A test should check that an existing name still sets replace and that a DatabaseError still reaches the message box.